Today a line matcher has to be told how the caller prepared its lines: either as they stand, or already upper case outside their literals. Every caller has to get that flag right, and line-by-line search copies and partly upper-cases each line before the matcher upper-cases it again. I want one way to build a matcher that gives the same hits whichever form a line arrives in, without per-line copies.

At present `LineMatcher` keeps `upperOutsideLiterals_`. When the search is not case-sensitive, `matches` upper-cases the whole line unless that flag is set and the line has no quote. The idea is that a line with no quote has no literal, so it is already fully upper case. `matchLine` builds a fresh `searched` string for every line, even in a case-sensitive search, and, unless the search is case-sensitive, runs `upperOutsideLiterals` over it. The matcher then upper-cases it again. It takes `const std::string&`, which forces those copies. I want the matcher to always fold the whole line itself when the search is not case-sensitive. That works for raw lines and for the prepared `UpperLines`/`CompactUpperLines` alike, so the flag can go and the constructor becomes `explicit` with only the options. I will keep `upper_` as a buffer and assign into it, so its capacity carries from line to line instead of a new string each time.

`matches` will take a `std::string_view`. `matchLine` can then pass the compact string or the original view directly, and `compact` outlives the call. I still need to check that `expression_->Text` and `plain_.Text` accept a view, and that per-character `upperChar` agrees with `upperCase`. The prepared-unit search, the fuzzer and the header comments for `searchUnitFile` and `searchFormFile` all have to drop the old flag. A test should pin down that a case-insensitive search finds text inside a literal written in different case, whether it comes from prepared lines or raw ones, with and without IgnoreSpacing.